The polygon-sphere tests repeat themselves. The short-edge test builds its own small 10 × 10 floor by hand: a surface, four vertices at ±5 and the upward normal. That is the same square floor the shared floor helper already makes at ±100, only smaller. I want that test to use the shared helper, with the square's size able to be set and the current 200 × 200 floor kept as the default. Then the floor geometry lives in one place, and existing callers do not change.

Today `floorSquare(code, edgeWordHigh)` writes one surface and one four-vertex polygon at y = 0, with corners hard-coded at ±100 and normal {0, kUp, 0}. It then sets `edgeWordHigh` on polygon 0. The RestingBesideAShortEdgeMeetsIt test needs the same shape at ±5, so it makes its own `RkCollisionWriter` with surface code 0 and the same vertex order, then wraps that in a `Scene`. The only difference is the half-extent.

I'll add a trailing `half` parameter with a default of 100. Because it comes last with a default, every current call, whether it passes no arguments, a code, or a code and an edge word, builds the same polygon as before. The vertices become (±half, 0, ±half) in the same winding order, so the normal and edge order match the hand-built ones. The short-edge test then becomes `Scene scene(floorSquare(0, 0, 5))`. Its inline version never set `edgeWordHigh`, so I need to check that a new writer's polygon starts with `edgeWordHigh` at 0. If it does, the helper's write of 0 gives the same polygon, and the test's toi of 241 and its normal expectations still hold. Otherwise the comparison is not equal and I'll look into it.

`addVertex` takes `int16_t`, and unary minus on an `int16_t` promotes to int, so I cast `-half` back to `std::int16_t` to avoid narrowing in the brace list. The cast only changes a value when half is −32768, and 5 and 100 are the only sizes used. I considered a separate small-square helper, but a size parameter is enough. The header comment should now describe the ±half corners and keep the 200 × 200 default.